The Korvex encoder always codes each frame on the calling thread alone, even though the Korvo core can split a frame across several threads. Users should be able to choose a thread count from the encoder's parameter web, called "Threads", from 0 to 32, where 0 or 1 keeps the current single-thread behaviour and stays the default. The chunks must be byte-for-byte the same whatever the count, so this only affects speed. Counts outside 0..32 must be refused. Decoding needs the same setting, with the same range.

Today KorvexEncoder keeps each user setting as a float member, except artifactReduction and optimalCompression, which are bools. The constructor publishes it as a continuous parameter in the one web group. Setting(id, maximum) maps a parameter id to that member and its ceiling, and ApplySettings copies the members into the core's KorvParams, for example keyInterval and frameRate. The core context has a threadCount field, but nothing sets it, so the core always runs with whatever default it has. The fix is one more setting that follows the same path as the others: a float `threads` defaulting to 0, a parameter with id 12 and a range of 0 to kMostThreads (32) in steps of 1, a case in Setting, and a cast to uint32_t into params->threadCount in ApplySettings.

I am using the shared Setting table rather than a special case in Get/SetParameterValue. That way the range and size checks that already guard Data Rate and the others probably cover this setting too. A value of 33, a NaN or a short size should then be rejected against the maximum Setting returns. I still need to check that the generic setter also rejects negative values, because the new parameter's minimum is 0. I am taking id 12 rather than the next free number so the decoder can offer the same id and label. The decoder copies the constants and keeps its own count for the context Sniff creates. The truncating cast matches how keyFrameInterval is taken whole.

The existing web test has to expect 7 parameters, with Threads at index 6 after the key-frame interval and with min 0 and max 32. A new test should set 3 and read 3 back. It should check that -1, 33, NaN and a two-byte size are refused and leave the count at 3. Finally, it should encode a clip after SetFormat and compare every chunk with the core's own single-thread output.